HTTP diagnostics print request and response bodies, and the result text, in full. A backend that floods the client with a huge body makes every log or curl line enormous, and masking it costs work in proportion to its size. Printed bodies should be capped at a bounded length, still masked, with a note of the full size.

Right now bodyText and curlCommand pass the whole body through maskedBody. For JSON that means parsing all of it, and the masked result is printed however long it is. The [Result] line also appends the outcome verbatim, and a decoder's message may quote the unreadable input at any length. I'll add a printedBody declaration next to maskedBody, with a printedBodyBytes limit of 4096 bytes. Bodies up to some whole-masking size, 64 KiB, are still masked whole and only then cut. That order matters: if I cut first, a password lying across the cut would leak its first letters. For longer bodies I read only a prefix of twice the print limit and mask it as loose text, or as pairs for form bodies, since truncated JSON no longer parses. I decode that prefix with a stateful UTF-8 decoder so a character split at the end isn't reported as an error. When decoding fails, the body is summarised as binary.

The cut must not end inside a UTF-8 character, and any body that is cut ends with "(N bytes in all)". The outcome text gets a simple cut at the same limit. Tests should cover JSON well under and far over the whole-masking size, a secret across the cut, form bodies, multibyte text, and binary data. In every case the output length stays bounded and no "hunt" appears.